Interlaced PNGs and TIFFs need their whole picture allocated before any data is read. Today a tiny file that declares huge dimensions makes the decoder reserve that full size anyway. Such files should be rejected early, in proportion to the file's actual size, instead of triggering enormous allocations.

The header already notes that progressively decoded pictures grow their cell storage with the data actually decoded, so a short broken file fails cheaply. Interlaced PNG (passes > 1) and TIFF cannot work that way: every pass touches every row, so readPng calls prepare for the full w by h up front. sizeOk only checks absolute dimensions, not whether the file could plausibly hold them. I want a shared helper beside validPicture that caps w times h at a fixed number of cells per byte of file plus a free allowance. I set that allowance at 2^24 cells so small images with little data, such as flat fills that compress well, still decode.

The check goes before prepare in the interlaced PNG path, with its own png_error message. In dataCanFill it runs once the width is also fetched, before the strip sizes are summed. Inputs are uint64_t. w and h come from already-validated 32-bit values, so their product can't overflow, and neither can the right side for realistic file sizes. Tests should show that a small interlaced PNG or TIFF claiming huge dimensions fails without a big allocation, and that a legitimately compressed image under the allowance still loads.